When the form loads, it sizes itself to the screen and centres its frame, and it repeats that whenever the screen's geometry changes. Both paths should always do exactly the same thing, so a later edit to one cannot leave the startup layout and the resized layout out of step.

In Load, the form first reads screen()->geometry(), calls setGeometry and then centreFrame. It then connects QScreen::geometryChanged to a lambda that repeats the same two calls. The two copies happen to match today, but nothing keeps them matched. If someone adds a step to one, or changes the order, the window would look different at startup than after a browser resize. I want one definition of "fill the screen" that both the first call and the signal use. A local lambda capturing this does that while keeping the logic inside Load. I could add a member slot instead, but the behaviour belongs only to this setup.

The order stays the same: the form fills the screen once, then the connection is made. Using this as the context object still ties the connection to the form's lifetime. InitBenchSize still runs after the form has taken the screen's size. Nothing else should need to change. A test should check that the form's geometry equals the screen's geometry right after Load, with the frame centred. It should also check that the form follows the screen and re-centres the frame after geometryChanged fires.